The art source reader treats every '#' as the start of a comment. Sources that spell notes with sharps, such as "f#4", therefore lose the rest of the line. A comment should start only at a '#' that begins a word. Error messages also give only a line number, so an author cannot see which word is wrong. The reader should record where each word starts, so that errors can name the line and column. Parsing text that is already open should work the same as reading a file.

Right now read_source opens the file and reads it line by line. On each line it erases everything from the first '#', trims trailing spaces, tabs and carriage returns, and splits what is left into words with an istringstream. The comment rule is the cause of the problem: a sharp inside a note word like "f#4" cuts the line short. The stream split also throws away word positions, so source_error can only report "path:line: message".

I'm keeping the rule about '#' simple and predictable. A '#' counts as a comment only when it is at column 0 or follows a space or tab. I scan each '#' in turn and cut at the first one that qualifies. I considered asking for whitespace after the '#' as well, but that would break existing comments written like "#note". I'm also replacing the stream split with find_first_not_of and find_first_of over " \t\r". This gives the same words as before, except where a vertical tab or form feed separates them, and also records each word's 1-based column in a parallel columns vector. A new source_error_at takes a word index and falls back to column 1 when the index is out of range. I'm moving the loop into source_lines(std::istream&) so tests and other readers can parse strings. SourceLine needs a columns member in the header, which I still have to add.

Tests should cover several cases. "f#4" stays a word. "a #c" drops "#c", and a line that starts with '#' disappears. A line like "x y#z #c" keeps "y#z". Columns come out right when tabs and multiple spaces sit between words. source_error_at with an out-of-range index reports column 1.